The demo takes noticeably long before its first frame shows, and nothing tells us where that time goes: window and context setup, pixel format, FreeType, OpenCL, programs, scene target. We want an opt-in start-up trace, turned on by IK_TRACE_STARTUP (in the browser, ?trace), that marks each phase with a timestamp. It should cost nothing when off, so the slow steps can be found and fixed.

The bare-pipeline frame builds its FBO2D (1024 x 768, 32 samples, one color attachment and a 32-bit depth attachment), then sets its title and position and shows itself, all in the constructor. Nothing records when those steps finish. Since the Platform layer is gaining a phase trace that prints a monotonic time when IK_TRACE_STARTUP is set, this frame should mark the same phases as the main demo frame, "scene target" and "window shown". Then a trace of the bare pipeline lines up with the main one, and the cost of the multisampled target can be told apart from the cost of showing the window.

I am adding the platform header and two calls. I am not adding a timer of my own here, because the call already does nothing when tracing is off. The phase names must match MyFrame's exactly so the traces can be compared. There is nothing to test in this frame itself, since the trace only writes to stderr when the variable is set.